Saving large XML files gets slow as lists grow. The project list, each app's book list, the server book list, the FTP host list, settings, the iOS export indexes and the URL image index all add children one at a time. Every append walks the whole sibling list, so a save costs time roughly quadratic in the number of entries. The image index already works around this with its own hand-kept sibling chain, and the other savers don't. Saving should scale linearly everywhere in the same way, and the files written must stay byte-for-byte identical in element order and content.

Right now every saver but the image index builds a node with `new wxXmlNode(wxXML_ELEMENT_NODE, ...)` and then calls `AddChild` on the parent. `AddChild` has to find the end of the parent's child list each time, so a loop over books, apps, hosts or settings rescans everything appended so far. `TWURLImage::DoSave` avoids that by keeping a `last` pointer and calling `SetNext`/`SetParent` itself. The iOS export has its own local `AppendElement` helper that still goes through `AddChild`. So the same job is done three different ways, and only one of them scales.

I don't want to copy the `last`/`SetNext` bookkeeping into every loop. It is easy to get wrong, for example by forgetting `SetParent`. I'll add a small `TWXmlAppender` that wraps a parent and remembers its last child, with `AppendElement(name)` that creates the element, links it at the end and returns it. The iOS helper goes away. In `TWApp::Save` and `SaveServerList`, the trailing `AddChild` calls go away because the node is already attached when it is created. `copyright` and `updateURL` collapse to one line each.

The main edge case is an appender built on a parent that already has children. `TWApp::Save` appends `Books` through a temporary appender, and then `config.Save(element)` builds a new one on the same parent to add `Config`. So the constructor has to find the current last child once. Otherwise `Config` would clobber or misplace `Books`. That also means an appender must not be kept around while other code appends to the same parent through `AddChild`. Its cached tail would go stale. I need to check that no caller mixes the two. Nodes are now attached before their attributes are set. In `TWAppManager::Save` the `App` element is attached before `app->Save(element)` runs, not after. This only changes timing, not the final order. It also means an early return no longer leaves a detached node behind.

A test should save documents with several children and compare the output to what the old code wrote: same element order, same attribute order, correct parent pointers. It should include the case where a second appender continues a parent that already has children, as `Books` followed by `Config` does.